When a Snapmaker printer sends a reply larger than the read allows, the agent either reads a cut body as if it were whole or reports a meaningless "HTTP 0". The failure should plainly say that the Snapmaker reply was too large, so users can understand it.

In postForm the request runs with failOverLimit false, so a reply longer than kReplyMax is cut rather than refused. The truncated body then probably fails parseJson, and the caller gets an empty object with a real status, so the failure text blames the wrong thing. The status read has a related problem. Device reads now refuse oversize replies, and a JSONReply then comes back with cut set and status 0. Our message formats "HTTP %d" from status, so the user would see "HTTP 0".

I am following the Flashforge and energy reads. They check res.overLimit first, before res.ok(), and fail with replyTooLarge naming the device. For the status read I use reply.cause(). It gives the cap text for a cut reply and "HTTP <status>" otherwise, so ordinary non-200 messages stay as they are. The 204 awaiting-approval check stays ahead of the failure line. Tests should pin down three things. An oversize form reply fails with the Snapmaker too-large text. A cut status reply names the cap. A plain non-200 status still reads "HTTP <n>".